The benchmark programs each start the receiver process with their own copy of the same setup: environment, working directory, channel forwarding and the shared command-line options. That copy is duplicated, and drift between the copies would make the benchmarks disagree without anyone noticing. The launch should be defined once and shared.

In the link benchmark, main builds a system environment, sets XDG_CONFIG_HOME to a config folder under argv[4], and uses argv[4] as the working directory. It forwards the error channel and then starts argv[1] with host 127.0.0.1 on the server's port, card type 1, card number 1, database 1, retry 0, quiet, and a per-pid link name. The MQTT benchmark repeats the same block, changing only the database value and the link name and adding MQTT options. I plan to move the common part into a StartReceiver helper in the shared bench header, next to ScriptedCardServer.

The helper takes the QProcess, the program, the server, the folder and a list of extra arguments that come after the fixed ones. I keep --database out of the fixed arguments because it differs between the two benchmarks (1 and 0). The header needs QProcess included. To check that nothing changed, both benchmarks should still start the receiver with the same arguments as before and produce the same results.